The flat fast path for reading xlsx cells decides whether a cell holds a formula by peeking at raw characters, using a helper that exists only for that purpose. The peek is looser than the tag match it leads into, and the per-row scratch cell borrows shared member storage. I want a direct tag-based decision and a self-contained row loop, with the same cell values and formula flags as now.

In ScanCell, after the `c` tag is read, the code checks `scan.At(0) == u'<'` and `scan.At(1) == u'f'` and only then calls `StartTag(u"f"sv)`. That is two tests for one question. The peek also accepts any tag whose name merely starts with `f`, and the scanner's At helper exists only to support it. I would rather ask `StartTag(u"f"sv)` directly. For that to work, a false answer from StartTag has to leave the position untouched. I am making StartTag, BareStartTag and EndTag hold to that and saying so in the scanner's header comment. The other steps may still leave the scanner anywhere when they fail. With that guarantee, At has no caller left and can go.

In ReadRow, the flat loop uses `FLaneCells[0]` as scratch, creating the slot if the vector is empty. A local TLaneCell does the same job without touching the vector that the element-step path probably relies on. It is still reused across cells within a row, just as before, so whether ScanCell resets every field needs a look but is no new risk. Tests should cover a cell with `<f>…</f>` followed by a value, a self-closed `<f/>`, a cell with no formula, and a window that cuts inside `<f`, which must fall back to Read.